Downloading a request made of many small files is far slower than its byte count suggests. Every file pays a fixed cost before any data arrives. Each attempt builds a fresh transfer handle with a large receive buffer and tears it down afterwards. The target folder is created again for every file. A brand-new partial file is cut to zero length even though it is already empty, and on some file systems that makes the close write the file out. Small-file jobs should run close to network speed, while resumed files, split ranges and large files behave as they do now.

Today each attempt in `StartAttempt` calls `curl_easy_init`, sets `CURLOPT_BUFFERSIZE` to 512 KiB, and `EndAttempt` calls `curl_easy_cleanup`. For a job of thousands of tiny entries, that means thousands of handle setups and teardowns, each with a half-megabyte receive buffer that a few-kilobyte file never fills. `OpenPart` calls `create_directories` on the parent folder every time, even when hundreds of files share one folder. For a whole entry it always runs `ftruncate` to `t->offset` and then `lseek`, even when the file was just created and the offset is zero. Together these per-file costs dominate when the files are small.

For handles, I want the runner to keep a pool and reuse them instead of creating and destroying one per attempt. The buffer size should follow the entry. When `expected_size` is known and is at most 64 KiB, a 16 KiB buffer is plenty; otherwise the 512 KiB buffer stays. The pool is keyed by that size, so a handle goes back with the size it was taken with, and `Transfer` records `buffer_size` for that purpose. If the pool cannot supply a handle, the attempt finishes with an error naming the URL rather than carrying on with a null handle. Dropping `curl_easy_init` entirely is better than tuning the buffer alone, because setup cost matters as much as the allocation.

Reuse brings one real hazard: options persist on a handle from one attempt to the next. Most options are set unconditionally in every attempt, but `CURLOPT_RANGE` is only set when `t->ranged`. A handle that last fetched a range and is now used for a whole entry would silently ask for the old range. So the non-ranged branch must clear it explicitly. I still need to check the rest of `StartAttempt` for any other option that is set only on some paths.

For folders, a set of folders already handled, kept for the life of the runner, lets `create_directories` run once per folder per request. If creation fails, the folder is still recorded. That is acceptable, because the following `open` fails and reports the real error for the file.

For the partial file, a "fresh" open means offset zero and not a segment. In that case I open with `O_EXCL`. If that succeeds, the file is new and empty and its position is already zero, so both the truncate and the seek can be skipped. If it fails with `EEXIST`, a stale `.part` from an earlier run is lying there. I then reopen normally, and the existing truncate-and-seek path cuts it to zero. Segments never truncate, because other ranges share the file, but they still seek to their offset. I fold that into the single error check instead of keeping a separate branch. Resumed entries with a positive offset keep truncating to what was received.

Tests should pin several things down. A job of many small files spread across shared folders must complete with correct contents and hashes. A stale partial file must be replaced, not appended to, when a fresh attempt starts. Resuming from a partial file and downloading split ranges must still produce correct output. A whole-entry attempt that follows a ranged one on a reused handle must not send a Range header, which I can check on the test server's side.